Several test helpers each carry their own copy of "pump the message loop until a condition holds or a scaled timeout expires". The copies differ in poll interval, comparison, and return value. We want one shared behaviour so waits behave the same everywhere and sanitizer timeout scaling is applied uniformly.

Right now runLoopUntil in this header computes a deadline from juce::Time::getMillisecondCounter plus TimeBounds::scaledMs(timeoutMs). It returns false once the counter passes that deadline, and otherwise calls runDispatchLoopUntil(5). The panel support's runUntil does the same with a 2 ms slice. The picker probe's waitUntil uses a strict less-than loop and returns a final done() check, and flushMessages uses 1 ms slices with a 5000 ms budget. Those small differences are easy to drift further apart. So I'll route all four through a single runMessageLoopUntil in a shared header and drop the direct TimeBounds include from these files.

The wrappers stay as thin forwarders, so no callers change, and each keeps its timeout: 2000 here, 5000 for flushMessages. One thing to pin down is the return value when the condition becomes true just as time runs out. waitUntil used to re-check done() at that point, so the shared helper should report the condition's final state. A test should cover both outcomes: an already-true condition returns true straight away, and a never-true condition returns false after roughly the scaled timeout. In the test file that uses waitUntil I'll also tidy some stray blank lines in the namespace block.